When an oversized header block with no end is dropped, the framer still keeps its last few bytes whatever they are. Those stray bytes then get glued onto the front of the next message's header and can spoil it. Only line-end bytes that may start the closing empty line should be kept.

Today, when `read_header` finds no end-of-header marker and the unread bytes exceed `k_max_header`, it reports `bad_header`. It then moves `start_` so that exactly one byte fewer than `k_end_of_header` stays in the buffer. The idea is sound: the marker may be split across reads. But the kept bytes are kept even when they are ordinary header text. That leftover junk then becomes the start of whatever arrives next, so a well-formed message that follows an oversized one can begin with garbage.

I want to keep that same number of bytes at most, and only while they are carriage returns or line feeds. So I walk `start_` back from the buffer's end while the previous byte is `'\r'` or `'\n'`, stop at one byte fewer than the marker's length, and never go below zero. A block that ends mid-line is then dropped whole. One that ends in a partial empty line still lets the next bytes close it. Tests should cover both cases. In the first, an oversized block ending in plain text is followed by a valid message, which must frame cleanly. In the second, an oversized block ends in a partial marker and its remaining bytes arrive in the next read.